The main window reuses stale screens. After "Set up again…", the old setup screen comes back with its "Start homework" button still visible, and setup does not run again. If the main window is closed mid-setup, the web sign-in keeps running, and reopening shows the old screen with the code form still open. A closed and reopened homework view can show a stale failure card instead of fetching its page again. Each time the setup screen or homework view comes on screen, it should start fresh. The shell tests should exercise the real views, including checking that the parent and plug windows keep their sizes in every phase.

Right now `MainWindow` makes the setup screen and the homework view once, lazily, in `follow()`. It keeps them in `setup_` and `homework_` and only flips the stack between them. `follow()` also runs on every `AppState::changed`, whether the window is visible or not. `SetupView` guards `runSetup()` behind `started_`, so a screen that has been shown once never runs setup again. Its sign-in job reads `state_.signInURL` directly, so the web sign-in outlives the window. The homework view likewise keeps whatever it last showed, problem card included. All of this follows from the widgets living as long as the window.

I could reset each view in place: clear the setup form, re-arm `started_`, tell the homework view to refetch. But each view carries a lot of private state, and every new field would need remembering in a reset path. It is simpler to make a new view each time one comes on screen. `follow()` makes content only when the window is visible or about to be. `setVisible` builds the content before showing and retires it on close. `retire()` removes the old widget, hides it, and calls `deleteLater`, because the widget's own button (say "Start homework") may be what changed the state, and we are still inside its call.

One edge case is the homework store. It is opened by name, one view at a time, so the leaving homework view must be gone before a new one is made. I keep a `QPointer` to it and delete it right before building the next one. That is safe only because the homework view is never on the call stack at that point; only closing the window or showing setup retires it. For sign-in, `SetupView` should treat the URL as absent while hidden and refresh its job in `showEvent` and `hideEvent`. Hiding then cancels the session without calling `signInEnded()`, which leaves `state_.signInURL` set.

The tests are where `namedViews()` stops being enough. Placeholder widgets cannot show a stale form or a repeated fetch. The fixture needs the real `SetupView`, `HQView`, `AddPlugView` and `ParentGateView`. These run against a `FakeService` answering device config, pairing, parent code, student link and a homework page, plus a `FakeSetupInstaller`. Seams record sign-ins and cancels instead of opening a browser. `start()` gains an `installed` flag so "already set up, menu only" can be reached. The existing launch test switches to `views()`. `Reply` is written as positional aggregates, so I silence missing-field-initializer warnings for the file.

The tests should pin down several things. "Set up again" after approval shows a setup screen and runs setup, counted by the "setup: started" log and the installer's "admin" calls. A second "Set up again" within the parent's session gives a fresh screen without the homework button, and the counts reach two. Closing the main window during a code sign-in cancels exactly once, leaves `signInURL` set, and reopening shows a closed form with setup started twice. For homework, a failed link followed by a reopen starts at `opening`, then reaches the page, and link requests climb to two and then three after a set-up-again round trip.

Separately, I want the parent window held at 460×420 while asking, showing a problem, and checking, with a delayed reply so "Checking…" is observable. The plug window should stay 560×620 across looking, found, naming, connecting, failed and done. For visual review, `QV_PICTURES` can save grabs of each phase, after processing events a few times so layout settles.